The closing-report settings are still stored as text and bare numbers. The cash-counted option is the string "True" or "False", the printer type is a digit string ("0" for off, "1", "3"), and the communication mode is a plain integer constant. A typo in any of these compiles and then fails quietly. On top of that, the closing, drawer and collection reports can only be reached through a cash-office object that holds nothing of its own.

I want these settings to have real types and the three reports to be callable directly. The printouts must stay exactly the same as the current golden files.

Right now the closing-report tests set `gSettings.gReportOption` to the strings "True" and "False". They set `gSettings.gPrinterType` to "0", "1" or "3", and `gComm.gOperationMode` to integer constants such as `kCommAllData` and `kCommLog`. The reports the Print page asks for after a closing go through `CashOffice`. The test builds one with no setup and calls `Report_Sales`, `Report_Drawer` and `Report_Collection` through member-function pointers. Since the object is default-constructed and configured by nothing, it probably holds no state and only forwards to the report code.

The cause is that these values are typed too loosely. A misspelt "true" or a printer type of "2" would compile and fail without any error. The meaning of each digit only shows through context. In this file, "1" goes with an `LPT1=` device-map entry and "3" is the port the tests capture. I plan to make the report option a bool and give the printer type named kinds: `Off`, `Lpt1` and `Com1` for the values used here. The communication mode becomes an enum with `AllData` and `Log`. The key page moves the same way in the other tests, from 14 and 12 to `KeyPage::Special` and `KeyPage::Print`.

One option is to keep the strings and add checking helpers. I don't want that, because callers could still assign raw text. Another is to keep `CashOffice` and only retype its settings. That keeps an indirection with no purpose. So the class goes, and the three entries become plain functions. `Print_Closing` takes the place of `Report_Sales`, the member that printed "<CLOSING REPORT>". `Report_Drawer` comes from the drawer report header, and `Report_Collection` comes from a collection report header. This test then includes that header instead of the office service one. The case table in the test changes from member pointers to plain function pointers, and no office object is built.

The edge cases are in how the old values map to the new ones. "0" must still mean printing is off, so `Report_Prepare` followed by `Print_Closing` prints only a newline and ends with status 0. With a real printer type and no report prepared (`ReportKind::None`), the status must still be 2. An output path that cannot be opened must still give a nonzero status. An output that fails partway must also still end with status 2. The communication test has one subtlety. Preparing a sales report must leave the mode at `AllData`. Setting it afterwards to `Log`, the value the closing report once depended on, must not change what prints or the prepared `gReportKind`.

The other changes follow from this. Every place that reads or writes these settings has to move to the new types. That includes the settings loader and saver, which probably still parse the text forms and need a look. The Special and Print page tests lose their faked office and journal services and check real printouts and titles instead. The keys tests compare `gKeyPage` against named pages.

The tests should show that nothing visible changes. The per-day golden printouts must match for every language, paper width and cash-counted combination. A sales report with cash counted must still go on to the collections and leave out "SALES SUMMARY". The orders closing must still give 80 in the cash deposit total and its cash-counted golden. Each of the three directly called reports must print its title with status 0.